Tapping a row in the now-playing list does not play that row's track. The core asks the phone to play a list item but never says which one, so the phone cannot tell which track was picked. The same is true when the player asks for its list item again (music event 4). The phone should be given the chosen entry and its index, so it plays the track the entry names. On event 4 it should get the current track's entry, or no entry when that title is not in the list. An index outside the list should send nothing.

Today `PlayNowPlayingEntry` checks the index against `g_nowPlaying` under `g_data` and then calls `BtSdk::AVRCP_PlayListItems()` with no arguments. A comment says the binding's export takes none. Music event 4 starts a worker that makes the same bare call. The stack never receives an entry, so the phone cannot play the row the user tapped. The music screen test could only count that one call was made. `AVRCP_GetCapabilities` is also called bare, and it now takes a value, 1, wherever the manager asks.

The binding now takes the entry bytes and an index, so the core has to pass them. I want one helper for both callers. It copies the entry under the lock, because the list may change while the stack works, and passes that copy with the index. When asked for the current entry, it finds the index as the first entry whose title matches the current track. That is the search `CurrentTrackPlace` already does, so I move it into a locked helper that both use rather than duplicate it. The helper returns no answer when there is no such entry, so nothing is asked. For event 4 that case becomes an explicit `AVRCP_PlayListItems(nullptr, 0)`, which the phone refuses, instead of silence. `PlayNowPlayingEntry` keeps its 1/0 contract: 1 only when the stack answers 0.

Edge cases matter here. An entry's title may run to the end of the entry with no terminator, so a copy taken through the entry array must not overrun it. The simulator probably reads it with `memcpy` into a fixed buffer for the same reason. An entry whose identifier names no track of the phone is passed through faithfully, and the phone's refusal comes back as 0. Indexes of -1 and one past the end must produce no stack call at all. An empty current title yields place 0, so no entry is used.

For the core tests I register `OnMusicEvent` and feed three entries: "One", "Two", and a third built from `nowPlayingEntry(8, u"")` with its title filled with 'x'. Playing index 1 should record the arguments index 1 and identifier 2 with the title "Two", and return 1. Afterwards the current track becomes "Two", because the simulated phone reports what it played. Playing index 2 should record index 2 and identifier 9 with a 65-character 'x' title, and return 0. Indexes 3 and -1 must return 0 and leave the call log empty. For event 4, a current title of "Two" should record index 1 and identifier 2. "Elsewhere" should record only 0. I wait for the workers before reading the calls, then let the phone's report settle.

The music screen test should also check the arguments and title for a tapped row. It covers a row on the first page and one reached after paging down, then checks the track that ends up current. The two capability checks should confirm the argument is 1.